The canyon and hangar level builders each spell out the same pieces by hand: non-collidable lamp decoration, a jump pad with its light-column trigger, the end gate's frame and membrane, rows of dynamic crates, and the level's ambience, fog and sky attributes. A third level, the mine, is about to be written, and copying these blocks again invites drift in names, materials and numbers. I want these recurring pieces built one shared way so each level only states what differs. The generated canyon and hangar levels must stay exactly as they are now.

Today MakeCanyon puts its lamps mesh in, wraps it with Static and clears collidable by hand. It loops over a local array of seven points to make "crate_N" dynamic objects of mesh "canyon_00a_crate", turned 23 degrees more each and with mass 3. It builds the pad plate and the lift column with their material, trigger "jump_pad" and render "post_blend". It makes the gate frame with GateFrame(2, -1184, -1176, …, 16) and a SheetZ membrane at -1180, and it writes the levelAttributes string out in full. MakeHangar repeats the same shapes with its own numbers. The only real differences are coordinates, sizes, the clear colour and the level-name prefix, so each piece can become a shared helper taking just those.

For the gate I pass the plane's axis and its centre `at`, and derive the frame slab as at−4 to at+4. Both existing gates use exactly that: -1184/-1176 around -1180, and 876/884 around 880. The membrane's argument order differs by axis. The hangar's SheetX takes the opening's b range before its a range, and the canyon's SheetZ takes a then b. The helper has to reorder them per axis, and I need to check the arguments against both current calls so the sheets land where they do now. Axis 0 selects SheetX and anything else SheetZ. That covers the two levels we have, but it quietly treats a wrong axis value as z.

The jump pad and gate helpers, and Surroundings, derive names from L.name: "_pad", "_lift", "_gate_frame", "_gate", plus the amb_ and sky_ file names. I still need to confirm that the canyon and hangar levels set L.name to "canyon_00a" and "hangar_00a". Otherwise meshes and audio paths get renamed without anyone noticing. The canyon lift used to get its frame straight through Static(name, YAlong(...)). Now the helper gets a Static object and then sets its frame, which should match as long as Static only fills in defaults. The glow column over the hangar lift keeps its explicit name and stays outside the helper, because it is specific to that shaft.

Surroundings formats the clear colour with Num. The old strings read "0.62", "0.42", "0.3" and "0.1", "0.12", "0.16". I have to check that Num prints those values the same way, with no trailing zeros and no exponent, or the attribute text changes. I keep the fog density at 0.002 in the helper because both levels use it. If the mine needs a different value, the helper can grow a parameter then rather than now. The pad and beam materials are fixed to m_pad_00a and m_beam_00a for the same reason. A small PutStatic, which puts a mesh and returns its static object, removes the last repeated pair of lines and is used by AddDecor and the others.

While moving the item section I notice that the "Rockets early in the canyon, the cyan key…" comment sits above the laser and charge items. It belongs above item_rockets and item_key_1, so I move it there. I also declare MakeMine next to the others in the header, since that level is the reason for this work. CurveMover goes into the shared helpers as well, and Circling now builds its object through it.

The test that matters is output equivalence. Generate both levels before and after, and compare the written level files and meshes byte for byte. That would catch any change in mesh or object names, gate sheet placement, crate yaw and mass, the lift frame, or how the colour numbers are formatted in the attributes.